The table view state is one flat struct. Its fields include the table and view lists, search mode and filter, the shown table with its rows, columns, page and grid cursor, the query editor with its suggestions, and the run results and messages. Each key handler and renderer reaches into this mix, so it is hard to tell which state belongs to which pane, and a change to one pane can easily disturb another. The fields should be grouped by concern: navigation, browsing, editing and run outcome. Key behaviour stays exactly as it is, and the UI key tests are kept in step with the grouping.

Right now TableView holds everything side by side. Some fields belong to the left pane: views_tab, tables, views, filtered, search_mode and filter. Some belong to the Browse tab: shown_table, columns, rows, page, page_size and grid. The editor keeps query, suggestions, suggestion_index, table_names, view_names and table_columns. The last run keeps results, result_index, message and error. These groups share almost nothing, yet any handler can touch any of them. That coupling is the real problem, because it makes "what does paging reset?" or "what does set_catalog clear?" a question about the whole struct.

I plan to split it into sub-objects named nav, browse, editor and outcome. right_tab, copy_menu, copy_menu_open and set_catalog stay on TableView itself, since they are shared or coordinate across the groups. I could instead add accessor methods over the flat fields, but that keeps the coupling and only hides it. Plain nested aggregates keep the field access cheap and make the ownership visible at every call site. The one exception is the run outcome. Results there become a method, outcome.results(), rather than a raw field. That probably means the outcome type holds its variants in a way where results are derived, not set independently of message and error. I still need to look at how that is stored before touching the editor tests.

The tests in this file are all about the browse side and the navigation list. In PagesByTheCachedCount the loop seeds the cursor at row 7, column 0. It then checks that a page load moves it to row 0, column 1, unless the key would run past page 0 or page 2. That condition now reads browse.page, and it needs the same exact bounds it had before. The expected page numbers, row counts (500, 1200 cached) and first cells must not change. The exact-page and grown-table tests check browse.rows sizes of 501, 500 and 5. They also check that 'd' leaves browse.page at 0 when (0+1)*500 is not below the cached 3.

One test covers a failed read of a dropped table. The old rows and columns must survive while shown_table still moves to "public.doomed", and the page and grid reset to 0. After the split, those are all browse fields. That makes the partial-update rule easier to see: the error path updates the identity and cursor, but not the data. The Ctrl+Q test crosses groups. It flips nav.views_tab and loads into browse. The Down-past-the-end test clears browse.shown_table and leaves browse.rows alone, and shown_row_count still reports 0. These cross-group effects are exactly what I want the names to make obvious.

Beyond this file, several other places need the same renaming. There is the offline keys test helper shown_state and set_query (editor.query). There is SetCatalog, which now checks nav lists and the editor name lists, with rows kept untouched. TableViewCreate needs browse.page_size and editor.suggestion_index. The editor tests need outcome.message, outcome.error, outcome.results() and outcome.result_index. The production handlers and renderers need the same mechanical renaming. Anything that resets state on a table switch has to reset the right group.

The tests should pin down that behaviour is unchanged. That means identical paging arithmetic, cursor placement after loads, keep-old-rows on read failure, and Ctrl+Q selecting and loading the first view. Together they show the grouping is purely structural.